The mask-matching source no longer matches the project's formatter style. Some short lambdas are broken across lines even though they fit within the column limit. Some switch cases put the return or break on the same line as the label. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TMask constructor, the `invalid` lambda that throws EMaskException with the one-based position is spread over three lines, although the whole statement fits on one line within the configured width. In TokenMatches, the mkAnyChar, mkLiteral and mkAnyRun cases put their `return` or `break` on the same line as the case label. The formatter the project uses evidently wants the opposite in both places: lambdas short enough to fit are collapsed onto one line, and case bodies go on their own lines. The same pass probably runs across other sources too, joining short function bodies and conditions, splitting long calls, and putting if/else branches on separate lines. So I should apply the formatter's output rather than hand-edit to taste.

No logic changes. The error position is still at + 1. Literal and set matching still case-fold with SimpleCaseFold. The set case still XORs membership against Negated. mkAnyRun still falls through to return false. There is nothing new to test. The existing mask tests should pass unchanged, and a formatter check on this file should report no differences.